On Windows, the profile-reading routine cannot open an INI file whose path holds characters outside the system's ANSI code page, such as a folder named in another script. Callers pass UTF-8 names, so any such path should open and read the same as it does on other platforms.

Right now lisFichier hands the name straight to std::fopen in "rb" mode. On Windows the C runtime reads that narrow string in the active ANSI code page, not as UTF-8. A UTF-8 path with characters that code page cannot hold gets mangled or fails to open, and the function then returns empty, so the caller silently gets the default value. Other platforms pass the bytes through unchanged and are fine.

I'll put the open in a small helper that lisFichier calls. On Windows it builds a std::filesystem::path from a std::u8string, so the bytes are taken as UTF-8, and calls _wfopen. Converting ill-formed UTF-8 can throw, so I catch std::exception and return nullptr, which keeps the existing "cannot open means empty" behaviour. Elsewhere I keep fopen as it is. The header comment for GetPrivateProfileStringA needs to say the name is UTF-8 on Windows. A test should open a file under a non-ASCII folder name on Windows.